With a large torrent list, every refresh of the shown list costs noticeable time on the UI thread, even when little has changed. A full list handed over by the repository is still checked for repeated torrents, although the repository can never hold two records of one torrent. Each incremental change also searches the rows by comparing the records themselves, which means reading names and other fields across scattered memory. Refreshes should cost in proportion to what changed, so that the list stays responsive with many torrents, while the rows and signals QML sees stay the same.

Today setRecords() builds a QHash from id to row for the incoming list, only to learn whether the ids are unique and to hand it to applyDifference(). applyDifference() then builds the same kind of hash for the old rows. In applyChanges(), rowOf() binary-searches m_rows with the caller's `order`, so every probe dereferences two records and probably compares strings.

The repository's records come from a hash keyed by id, so their uniqueness is already known. I'll let the caller say so with an `Ids` argument to setRecords() that defaults to `mayRepeat`. Other callers, setTorrents() among them, keep being checked, now with a plain QSet. applyDifference() no longer needs the next rows' map, so it drops that parameter. For the search I don't want an id-to-row hash, because every insert, removal or move shifts rows. Instead the caller supplies `keyOf`, a qint64 that orders like `order` wherever two keys differ. I keep one key per row in m_keys, a contiguous vector, and placeOf() searches it first, calling `order` only among rows with equal keys.

The keys are only valid for the rows they were made from. setRecords() must clear m_keys, and so must reset() or any other path that replaces rows. The first applyChanges() after that rebuilds them, and each insert, removal and move must update m_keys alongside m_rows. A changed record needs care. Its old row is found through the stored key of its `before` record, and its new place through the key of the new record. Equal keys must still fall back to `order`, or ties will land in the wrong place.

Every caller of applyChanges() now has to pass a `keyOf` consistent with its order; where each order comes from still needs a look. Tests should cover several things: inserts and moves among many rows sharing one key, keys dropped and rebuilt after setRecords(), and duplicate ids under `mayRepeat` still leading to a reset. They should also check that the emitted dataChanged, move, insert and removal signals match what the comparison-only search produced.